The engine test that checks how failures are reported only loosely checks the message for a search against a missing table. It accepts anything that starts with "QM1Error:\r" and contains "Nowhere" somewhere after that. A change to the line break, or to the database's own wording, would still pass. I want that case to compare the whole message text exactly, as every other case in the table already does. The message a user sees should be pinned down completely, and the test should read as a plain list of expected messages.

Each entry in the Case table of FailuresAreReportedInTheControlsWords holds a message. The comment on that field says it is either the whole message, or a start, then a "*", then a part of the rest. The check loop looks for u'*'. If there is none, it uses EXPECT_EQ on the shown message. If there is one, it checks starts_with on the prefix and find on the suffix, and prints the shown text through Utf16ToUtf8 when the check fails. Only the "Nowhere" table case uses the star. Its prefix is "QM1Error:\r", so the "\n" half of the separator is not checked at all for that case. The suffix "Nowhere" only proves that the table name appears somewhere.

The looseness was probably there because the database's text for a missing table was not fixed down. I now expect the full message "QM1Error:\r\nno such table: Nowhere". I could keep the wildcard and just write a longer prefix. But a small pattern syntax that only one row uses is a cost with no benefit. So I drop the star handling, drop the comment that documents it, and compare every row with EXPECT_EQ.

The risk is that the exact text comes from the database, so it depends on which connection this fixture's db_ is. That needs a look. If EngineTest ever runs against more than one kind of connection, an exact string will fail on the others. I should also check whether Utf16ToUtf8 is still used elsewhere in this file. If it is not, its include or using may be dead. While I'm in the file, I'll wrap the over-long range-for line in BadCandidateRowIsNamed. Its parts are unchanged: the table, the field and the row.

The test should pin the whole string for the missing-table case, including the "\r\n" after "QM1Error:" and the database's wording with the table name. The icon and the empty match list are checked as before. Alongside this, the recordset tests are moving toward checking a DbError's message text too. That probably belongs with the same aim of asserting the database's message rather than a fragment of it.